Two morv-eval runs that point --work at the same directory can overwrite each other's trained models, and each then scores models the other one wrote. Nothing stops this or warns about it today. A second run in a work directory that is already in use should be refused with a clear error, and the usage text should say that only one run at a time may use a work directory.

Today, when no model directory is given, main trains into o.outputDir and later scores what it finds there. Nothing marks the directory as taken, so a concurrent run in the same --work writes into the same place and both results become meaningless. I want a small RAII lock object, WorkDirLock, with Take(dir, &error) and Release(). It lives in its own header next to PlainScorer so tests can reach it. In main it is declared before the modelDir branch, so it lives until the scores are printed. It is taken only when we are about to train. When modelDir is given, nothing is written to the work directory, so no lock is needed there. If Take fails I print "morv-eval: " plus the error and return 2, the same as the other setup failures nearby. Then the usage line for --work should mention one run at a time.

The lock has to create the directory if it is missing, including nested parents, because the run would create it anyway. It must report "in use by another run" when the directory is held. When the path is a regular file it should fail with "cannot use the work directory". The test should pin down these cases. A second Take on a held directory is refused, while a different directory is free. Release and the destructor both let go. A null error pointer is accepted.